The command-line tool and the desktop window each open a recording their own way. Each one checks whether the file is a capture, turns a capture into a temporary recording, scans it, and works out the figures, and the two copies of these steps can drift apart. The command line should open files through the same path as the window, so the same file reads the same way and gives the same errors in both. It should keep its exit statuses and its message for a capture that is cut short.

Today readRecording in the CLI fills a local Recording struct (FrameIndex, RecordingInfo, CaptureRecording). It checks CaptureReader::isCapture and, when the check passes, reads the capture and swaps in the temporary file name. It then calls either FrameScanner::scan or capture.scan and switches on FrameScanner::Status. Ostrel_recorder::scanRecording does nearly the same thing inside BackgroundWork. It also adds progress and cancellation, copies the file name and capture details into the info, and maps capture failures onto FrameScanner statuses. Two copies of the same opening logic are the real problem.

I want one OpenedRecording type with a static open(file, captureOptions, progress) and its own Status enum. Its values are CaptureUnreadable, OpenFailed, FirstNumberInvalid, BadNumbering and Cancelled. The Recording struct goes away, and readRecording takes an OpenedRecording*. On CaptureUnreadable it hands capture.result() to captureRead, so the CLI's existing wording and exit codes stay the same. The desktop passes a bool for captures, with a progress lambda that calls p.report. I prefer a shared value type over a shared free function that fills three out-parameters. The temporary recording has to live as long as the index and info that refer to it, so all three belong in one object. Null captureOptions must still mean recordings only.

While I'm in the header, I'll drop two declarations that are now dead. signalled() and its caught flag go, because quitOnSignals now hands the pipe plumbing to a SignalPipe class and connects its caught signal to quit. findInterface goes too; I still need to confirm that its callers have moved. A test should pin down that a recording, a capture, a cut-short capture and an unreadable file each give the same status through both paths. It should also check that the CLI keeps its exit status for each.